The report tests build their expected page text in a long-winded way. The same short-version column heading is typed out twice, once on its own and once with " kg" added. The pilot and summary pages spell out paper and text-file variants of whole lines that differ only in spacing. Every data-driven test repeats one fetch statement per column. This makes the expectations hard to read and easy to get out of step. I want the file shorter and clearer, with every test still checking exactly the same report output as it does now.

The reports tests compare generated pages against hand-built expectations. `PilotPage(bool paper)` writes the second heading row as two complete string literals, one per variant. They differ only in the run of spaces before "Tot.Req." and after it: 14 then two for paper, 13 then three for the text file. Leg 1's trailing blank lines come from three separate statements, one of them under `if (paper)`, so paper gets three blanks and the text file two. `SummaryPage` repeats `S(paper ? 14 : 4)` and `S(paper ? 19 : 9)` on every comment and service line. The short-version heading "**Leg Date  Departure ... Burn" is written in full in `reports_data` and again, with " kg", in the trip-details rows.

None of this is a bug. It is duplication, and that makes a spacing change risky. If the short heading changes, two literals, each split across lines, have to be edited the same way. So I will give that heading one named constant beside `kTitle` and `kHead1`. The short-version expectation becomes that constant, and the trip-details row becomes the same constant plus " kg". In the pilot heading I keep the shared prefix and the "Dest SR/SS" suffix once and choose only the padding by `paper`. The blank lines become one counted loop that starts at 3 for paper and 2 otherwise. In `SummaryPage` I hoist the two indents into locals before the `if (i == 2)` and `if (i == 3)` blocks.

The one subtle point is empty strings. In a few places I end a chain with `QString()` instead of `""`, and the summary's "Comments:" prefix uses `QString()` for the text-file case. QString equality treats null and empty strings as equal, so the QStringList comparisons still hold. Apart from that, I must count the spaces exactly. S(14) with "Tot.Req. " and S(13) with "Tot.Req. " have to reproduce the old literals character for character. The short-version list must still have three blanks, the title, the totals, the aircraft line, the heading, D(86), and then "plan 1", "plan 2" and "plan 3" as three separate items. Splitting one string on '|' gives those three entries.

For the per-column QFETCH lines, a variadic `fetch<...>(names...)` that returns a tuple lets each test slot unpack its columns with one structured binding. That is the shape I want in `nameTab`, `tripDetails` and `airportPrintout`. The sibling test file for exports is being moved the same way, so the helper probably belongs in the shared test support header next to `addColumns`/`addRow`. I still need to look at whether it already exists there or has to be added, and to check that it works with `QTEST` still used elsewhere. Column names must match the `addColumn` calls exactly, or QFETCH-style lookup fails at run time.

I considered going further and folding the paper/text variants into a single generated table, but that would hide the very spacing the tests are meant to pin. The literals stay readable as they are. The goal is less repetition, not less explicit text.

No new test cases are needed. Success means every existing row ("short version", "pilot, paper", "pilot, text file", the summary rows, the name-tab rows, and the trip-details and airport-printout rows) passes unchanged against the current report code. That shows the rewritten expectations are the same strings as before. If any spacing count were off, those comparisons would catch it right away.